When a data file's [MAIN] section names the other radio model, File ▸ Open in the window loads it as the model already in use, and does so without saying anything. It should offer a choice: switch to the file's model and then open it, open it as the current model anyway, or cancel. The aim is to stop files from being misread without warning.

Today the model-name helpers live only in the command-line session code. `ParseModel` is declared in the CLI session header and accepts "HV2071P" or "TQ5300" in any case. `ModelNamedIn` is in an anonymous namespace in the session source and reads MAIN/MODEL from a data file's bytes. The window cannot reach either of them. I want `MainWindow::OpenDataFile` to read the bytes, look up the model the file names, and ask before loading. So both helpers move to a shared storage header, storage/model_names.h, in the `chanwright` namespace, and the CLI session and the window both include it. I am not copying them into the UI, because two copies would drift apart.

In the CLI main, the `--model` handling must now call `chanwright::ParseModel` by its qualified name. The old unqualified call found the session's declaration, and that declaration goes away. The error message and the usage text do not change. A test should check that `--model tq5300` still parses, that an unknown name still gives a bad-usage error, and that a file naming no model, or naming the current one, opens with no prompt.